When the program is killed in the middle of saving one of its data files, the temporary file it was writing stays behind next to the real one, with a visible name that looks like the data file plus random letters. Nothing ever cleans these up, so they pile up in the user's directory. Temporaries should be hidden and clearly recognisable as the program's own. On the next start, leftovers from an interrupted save should be removed, and nothing else: no other files, no directories, nothing belonging to another user.

Today writeFileAtomically builds its temporary as path + ".XXXXXX" and hands it to mkstemp, then renames it over the target. If the process dies before the rename, a file like "kobako.f3.a1B2c3" is left in the directory. It is visible, and it is hard to tell apart from anything else a user might name that way. Cleaning it up blindly by prefix would be risky. So first I change the name: a leading dot, the target's file name, the six random characters, then a fixed ".tmp" suffix. That gives ".kobako.f3.XXXXXX.tmp". Since the random part is no longer at the end, mkstemp is no good, and I use mkstemps with the suffix length. A single temporaryPattern helper builds that name, so the writer and the cleaner can't drift apart.

Then I add removeStaleTemporaries(directory, names). For each entry it derives the pattern's file name for each known name and accepts a match only if the length is exactly equal, it starts with "." + name + "." and it ends with ".tmp". That rules out seven-character random parts and other base names. I use lstat rather than stat, so a symlink is never followed, and require S_ISREG and st_uid == getuid() before unlink. A directory_iterator failure just yields no entries through the error_code. Old-style leftovers without the dot and suffix are deliberately left alone, because I can't distinguish them from user files.

The caller must hold the directory lock, or it could delete another instance's in-progress temporary. So the startup code calls it right after the lock is taken, with base + ".f1", ".f2" and ".f3". The test should create matching and near-miss names, a directory of matching shape, and another base, then check that exactly the two real leftovers disappear.